On the field card, hiding a column through the column configuration dialog does not behave as users expect: the choice either does not shrink the grid properly or does not carry over to the next card that is opened. When a user unticks a column such as "Zusatz", it should vanish from the grid straight away, the remaining cells should still show the right data, and newly opened cards should keep that layout.

The card already builds its grid from a column configuration read from the settings; the existing ColumnConfigurationFromTheSettings test pins that a stored layout yields four columns with "Pflug" in the expected cell. What is missing is the interactive path: calling configureColumns on the card should open the TSpaltenCfg dialog, whose list holds one checkable entry per column (ten of them, with "Zusatz" at index 3), and accepting it should rebuild the grid and write the choice back to the same settings the card reads at startup. I would reuse that settings path rather than keep the layout only on the open card, so the next card picks it up for free. The dialog probably needs a list() accessor so the test can drive it.

The subtle part is mapping: once a column is hidden, visible column indices no longer match logical ones, so cell contents must still be looked up by logical column. Otherwise, everything right of the hidden column shifts one place. The test should pin the dialog's ten entries and the label at index 3, a grid of nine columns without "Zusatz" in the header, "Pflug" still in visible column 1 at row 2, and, after the first card is closed, nine columns on a freshly opened card for another record.